When a verify finds the signals parting, the receiver window shades that stretch on the trace. But the shading is lost or misplaced as soon as the operator zooms or pans. Every redraw wipes it, and it is stored in picture coordinates rather than trace time. The shaded stretch should stay on the same moment of the signal through redraws, zooms and pans, so the operator can zoom in on the fault. It should go away only when the verdict is cleared.

Today SignalPicture keeps the highlight as a pair of logical x values set through setHighlight(fromX, toX). clear() resets it along with the batches, primitive count and window. The receiver window converts the verdict's times to x itself, using its own trace-span and minimum-width constants. So every redraw for a zoom or pan calls clear() and drops the shading. Even if it survived, the fixed x values would no longer match the new window.

I'll store the stretch in ms of the trace instead, with setHighlightTime ordering the ends via qMin/qMax. highlight() then becomes a computed view: it maps both ends through traceview::xAtTime for the current m_window, and returns nothing when no highlight is set or the window isn't valid. The 30-unit narrowest-width rule moves in here too, widening around the middle so a single edge stays visible. paintPicture shades whatever highlight() yields. That way the window-to-x mapping lives in one place rather than being duplicated in the caller.

clear() stops touching the highlight but still needs its own update(). The new clearHighlight() resets it, and returns early if nothing is set so it doesn't schedule a pointless repaint. The header comment changes to match. The receiver window has to drop its local constants, pass times, and call clearHighlight on CLEAR COMMAND; I still need to check its other call sites. A test should cover several things:
- after a FAIL verdict, zooming around the stored times leaves highlightTime() unchanged while the logical stretch widens a lot;
- the rendered image is red inside the stretch and black beside it;
- a whole-signal redraw restores the original x;
- clearing removes the highlight.